When files::openRegularFile refuses a path that is not a regular file, such as a FIFO, a directory or /dev/null, it must not leave a file descriptor open. Today nothing checks this. Repeated refusals in a long-running process like the editor could leak descriptors until opens start failing.

openRegularFile already refuses a FIFO, a directory or a device without blocking, and an existing test checks that no open waits. None checks what happens to the descriptor after the refusal. A path that opens and then fails the regular-file check probably holds a descriptor for a while. Any early return that forgets to close it is a leak. Nobody sees it in a short run, but it piles up over a session. I still need to read the implementation's refusal paths to confirm each one closes. The test should catch a regression either way.

I'll count the entries in /proc/self/fd before and after a loop of refused opens. That's simpler than tracking individual descriptor numbers. The loop covers a FIFO, a directory and /dev/null, each with O_RDONLY and with O_RDWR | O_CREAT, since the create path may take a different branch. The FIFO and directory live in a ScratchDir. Each result must not be OpenOutcome::Opened, and the count must match afterwards. This only works on Linux, because of /proc.